The kill-and-recover test covers undos that take files home from another file system. It does not cover a disk that gives its files new inode numbers each time it is mounted, as FAT, exFAT and FUSE mounts do. A user who carries organized files onto such a stick, plugs it in again, and then undoes (or has the undo killed and recovered at the next start) could lose files, duplicate them, or get an entry marked back wrongly. The test should also exercise that case, with the stick replugged before the undo and again before the recovering start.

The test already has a twist, kCarriedElsewhereAndReverted. In it a later session copies the files to another file system and deletes them here. The undo of that session is then killed, and start-up recovery plus a fresh undo must bring every file home once. The faults it checks for are a file left on the other side, an entry marked back while its file is not whole, and new folders left behind. None of this looks at inode numbers changing under the files. A disk that renumbers at each mount breaks any proof that leans on st_ino or birth times. The fault seam now emulates such a disk: number_anew_under, replug, EXDEV across it, and no birth times. I want this torture test to run the same history against it.

I am adding a new Twist, kCarriedToARenumberingDisk, and a KindCase for it: an undo with 12 files. takes_home must return true for it, and aim_by_dry_run must pick its kill instants with calls_taking_home, as the other take-home twists do. For the carried folder I use a "stick" folder inside the round's own directory, not a folder on other_fs. The seam makes that folder its own disk, so it needs no real second file system, and cleanup is simpler because it lives under `dir`.

All the code that touches the stick has to go through one FaultyFileSystem that has been told about the stick. Otherwise a plain rename would succeed where the real disk returns EXDEV, and inode numbers would never shift. So move_on_and_revert builds a `disk` and passes it to JournalCheckpoint, to context.fs, and to the undo_worker whose failures the test expects. A small helper, as_its_disk, marks the stick and replugs it a given number of times. It does nothing for other twists, so it is safe to call everywhere. Passing a plain FaultyFileSystem to rounds that are not renumbering rounds should behave like the default file system. I will check that this holds, because the recover_interrupted_journals call now takes an fs argument in every round.

The mount count is what the story needs to model. The later session writes the files at mount 0. The killed undo runs after one replug, so run_with_faults calls as_its_disk with 1. That call comes after the other fault setup and before KillingFileSystem wraps the faulty one. The recovering start follows a second replug, so kill_round builds a fresh `restarted` file system at mount 2. It passes that to recover_interrupted_journals and to both undo_worker calls, including the retry after set_edited_versions_aside. Each stage then sees different inode numbers for the same files. This is exactly what a journal keyed on inodes would trip over.

Edge cases to watch follow. The kill can land while a file stands on both the stick and home, and recovery must not mark it restored. Renames between the stick and the tree fail with EXDEV, so the undo must copy and delete. The missing birth times mean the undo must prove a file by place, size and time. The new twist must also reach every switch over Twist, not only aim_by_dry_run, or it may fall through to a wrong default.

The test should pin down the existing checks for the new case. Each file comes home exactly once, none is left on the stick, and no entry is marked back unless its file is home whole. No foreign folders are left after the undo. I am also updating the header comment and the Round::carried comment so they describe the renumbering disk.